The shipped MediaConch policy for Broadcast WAV is meant to let an archive check what kestrel hands over, yet nothing tests it against kestrel's own output. If the policy drifts from the writer, it either rejects good files or waves through files that are not Broadcast WAV, and nobody notices until an archive does. I want a test that runs mediaconch with that policy over real output. It should cover each DAT sampling rate, long play, split and single files, and plain WAV and FLAC. Broadcast WAV must pass. Every other file must fail, and for the right reasons.

Kestrel can write a tape as Broadcast WAV, plain WAV or FLAC, and a policy file sits under doc for archives to run through mediaconch. The archival tests already check properties of the files directly, such as the pre-emphasis curve. Nothing yet ties the policy to the writer. The policy is XML that mediaconch interprets, so the only honest check is to run mediaconch itself on files kestrel has just written. Re-implementing the rules in C++ would only test my reading of them.

The test needs a tape that covers the cases the policy must handle. I plan four programs, at rate codes 0, 1 and 2, plus a fourth at rate code 2 in long play, which gives 32 kHz with 16 bits in the file. A blank stretch goes at the end. From that one tape I read several ways. /BWF with /BYPROGRAM should give four files that all pass. /BWF with /ONEWAV gives a single file across the rates, which must pass too. /BYPROGRAM alone gives plain WAV. /FLAC with /BYPROGRAM gives FLAC. Each run must exit 0 before its files are judged, so a failed transfer never shows up as a policy failure.

Running mediaconch has a trap. It keeps a database of results in the user's home and reuses them across files and runs, so a cached outcome could stand in for a fresh one. I give each call its own temporary directory as HOME through the process options' environment. I pass the policy with -p and ask for XML with -fx.

I read the XML with regular expressions rather than a full parser. One pattern pulls the outcome attribute of the policy named "kestrel Broadcast WAV". Another collects the name of every rule whose outcome is "fail". The policy has one sampling-rate check per rate, and passing any one of them is enough. Those checks would therefore fail on every file, even a good one, so I drop rule names containing "kHz" from the failed set. Without that, no file could ever have an empty failure set. The raw output, stdout plus stderr, goes into a SCOPED_TRACE so that a failure shows what mediaconch said.

The expectations need to be exact where that is meaningful. Broadcast WAV must pass with no failed rules. Plain WAV must fail with exactly "bext chunk present", "bext version 2", "Originator set" and "MD5 chunk present". That pins the difference between the two writers to the bext and MD5 chunks, and it would catch a format or rate rule wrongly tripping on an otherwise valid RIFF file. FLAC's failures depend on how the policy cascades and are not worth listing. It must fail, and "RIFF WAVE file" must be among the failures, since that is the real reason. I check two plain WAV files, TAPE001 and TAPE004, so that the long-play file is covered as a non-BWF case as well.

The file needs <regex> and <set>. The test also depends on mediaconch being installed at /usr/bin/mediaconch, which the test environment will have to provide. I should check how that is arranged before relying on it.